When saving a wave's parameter file, deleting a wave, writing the wave list or writing the tag list fails on the card, the program has no message that tells the user what went wrong. Failures of kit writes, renumbering and exports already get a proper error text. These four need the same, so that the user knows a save or delete did not take and which wave it concerns.

The string-id enum currently ends at DNASTR_ERR_RENUMBER = 101. kDnaStrUsed lists every id the program shows, and each language's table has to carry a non-empty text for every id in it. The deferred request jobs now report failures with message numbers. The tag save step, for example, calls waveRequestFailureReport with a tag-write error when the directory or the tag list file cannot be written. Writing a wave, deleting a wave and writing the list need their own numbers as well. I add DNASTR_ERR_WAVE_WRITE and DNASTR_ERR_WAVE_DELETE as 102 and 103. Like the renumber id, they are noted as getting "\n\n" and the wave's name appended. I add DNASTR_ERR_LIST_WRITE and DNASTR_ERR_TAG_WRITE as 104 and 105 with no name, since the tag-list report passes an empty name.

The new ids have to go into kDnaStrUsed too. Otherwise the table check would not require texts for them, and a language could show an empty message. Every language's string table therefore probably needs texts for 102 to 105, and that still needs a look. A test should pin down that each listed id, the new ones included, resolves to a non-empty text in every language, and that the numbers do not clash with existing ones.